Several CLI command sources each define their help text under the same generic name, `kHelp`. That makes the text hard to search for, and it probably clashes if the command files are ever compiled together in one translation unit. Each command's help text should have its own distinct name. The `--help` output must stay exactly the same.

In the graph command, `GraphCommand` prints `CommandHelp(kCliGraph, kHelp)` when its first argument is `--help` or `-h`. The ephemeris, report and movie commands follow the same pattern, and each declares its own `constexpr char kHelp[]`. Because these are namespace-scope constants, separate compilation probably tolerates the shared name. A combined (unity) build would not, and a search for `kHelp` returns every command at once. I could wrap each one in a differently named namespace instead. Giving each constant a command-specific name, such as `kGraphHelp`, is simpler and matches the `kCliGraph` naming.

In this file the rename touches only the definition and the one `CommandHelp` call. The comment about `{option}` placeholders and the string contents stay as they are. I rename the ephemeris, report and movie constants the same way. Any other command files still need a look for a remaining `kHelp`. A test should check that `graph --help` and `graph -h` print the same text as before. The movie command recognises only `--help`, and this work should not change that.